The rule for when a new sample moves the running minimum and maximum, and how the extremes of a loaded series are taken, should be one small rule that can be tested without a window. Tests should be able to check which extreme moved and that an empty series is handled.

Routing of samples between channels and the held values of alternate mode are becoming plain functions that take values and return results, and the window code calls them. The extremes are probably still worked out inline in the window code. I want the same shape here. A new value is compared against a before-pair. The result carries the new pair plus two flags telling the caller whether a new minimum or a new maximum was set, so the caller knows which captions or markers to refresh.

The comparisons are strict, so a value equal to an extreme moves nothing and sets no flag. Since a comparison with NaN is false, a NaN also leaves both extremes alone. For a series, I return the default extremes when Count() is zero rather than asking MinY/MaxY of an empty series, because what those return then is probably not meaningful. Tests should pin down a value below, above, equal to and between the extremes, each with its flags.